The grid class carries per-instance state that nothing ever reads: the mouse-down position and the "was the anchor row selected before" flag. Both are written on every press or Shift-navigation and never consulted. I want this dead state cleared out so the row-selection and mouse-handling code is easier to follow and maintain.

HandleMouseDown stores FPressPoint alongside FPressCell and FPressShift. PressDataRow sets FRowAnchorWasSelected from the negation of IsCurrentRowSelected, and NavigateRecordRows sets it without negation. These two writes disagree in sense, which suggests nobody relies on the value. Neither member seems to be read anywhere, so I plan to delete them from the class along with their assignments. FRowAnchor and FRowAnchorActive stay, and I will update the comment so it no longer mentions the anchor's prior state. I still need to search the project for readers I might miss, such as a drag threshold that uses FPressPoint, or a Shift-range undo that restores the anchor's prior selection.

I am choosing deletion over making the two writes agree because nothing consumes the value. Fixing its semantics would only keep dead state alive. Behaviour should not change. Tests should confirm that Shift-click and Shift-arrow range selection from an anchor still select the same rows, including when the anchor row starts out selected or unselected.